The local client listener and the peer listener each repeat the same loop: accept a connection as non-blocking and close-on-exec, retrying on EINTR. The two copies can drift apart. I want one shared helper in the socket I/O utilities. Both listeners should use it and keep today's behavior, including errno after a failure.

Today `LocalClients::acceptOne` and `PeerListener::acceptOne` each build a `UniqueFd` and loop on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it succeeds or fails with something other than EINTR. The peer listener passes a `sockaddr_in` and length. The local one passes nulls. I'll add a function to the I/O header next to `connectWithin`. It returns a `UniqueFd`, and its address and length arguments default to null, so the local case reads cleanly. Returning the owning fd rather than a raw int keeps the existing ownership pattern. The header then needs `core/unique_fd.h`.

The contract that matters is errno. `PeerListener` still checks EAGAIN/EWOULDBLOCK after an empty result to decide whether to log, so nothing between `accept4` and the return may touch errno. I'll document that in the header. The local listener no longer reads errno, so it can probably drop `<cerrno>`. A test should pin down three things: an empty result with EAGAIN on a listener with nothing waiting, a returned fd that is non-blocking and close-on-exec, and a filled-in peer address.